The transaction card list has its own styling instead of following the app theme. It hardcodes a light green wash for the receipt icon box and the badge behind the card text. It also sets an inline stylesheet to make the list background transparent. Other screens are being moved off scattered inline stylesheets and ad-hoc colours onto shared theme definitions. This list should draw with the theme's green container colour and stop carrying its own stylesheet, so the look stays consistent and is set in one place.

Right now the card delegate keeps a file-local constant, kCardGreenWash, an RGB E8/F5/E9 tint. It paints both the rounded receipt box behind the "receipt_long" icon and the rounded badge in the card text area with it. Separately, the TransactionCardList constructor calls setStyleSheet to give the QListView a transparent background, and it also turns off auto-fill on the viewport. The colour duplicates what the theme should own. The per-widget stylesheet is the same habit being cleared out of other screens, such as the printer settings rows, the employee login page and the customer screen, in favour of Theme helpers and looks.

I'll delete the constant and set the brush to Theme::greenContainer in both painting spots, keeping the pen, radii and icon colour (Theme::primary) as they are. I'll also drop the inline stylesheet. The viewport auto-fill stays off, but I still need to check that the global theme stylesheet gives this list view a transparent background. If it doesn't, the list would start painting an opaque fill behind the cards. If no rule covers it, a named look would be the consistent fix rather than putting the inline sheet back. A test or visual check should confirm two things: the receipt box and the badge use Theme::greenContainer, and the area between the cards still shows the parent's background.